Dialog messages keep their caption and text as CP932 bytes, so every caller and test has to convert Japanese strings, and a character Shift_JIS cannot hold cannot appear in a message at all. When the input dialog rejects "é", it can only name the code point. Messages should carry UTF-8 so they can quote the offending character itself.

Today a Message's caption and text hold CP932 bytes. The property sheet's carrier question and the extension warning wrap their literals in Utf8ToCp932, and this test does the same to build the expected string. That encoding is also why the input dialog's error for a name that will not fit Shift_JIS can only be checked for "U+00E9": the character itself has no CP932 form to put in the text. I am making Message text UTF-8 end to end. Producers then pass literals straight through, and CarrierName stays ASCII ("docomo"), so concatenating it is unaffected. The sinks that display messages must now read UTF-8 instead of CP932. That needs a look in both the Win32 and Qt sinks, since one missed spot would show mojibake.

In these tests I drop the Utf8ToCp932 wrapper on the expected docomo question. In the input-dialog test I strengthen the check to look for "é (U+00E9)", which pins down that the rejection message names the character as well as its code point. The message should still appear exactly once, with the first answer left as empty text.